The summary windows (monthly, quarterly and annual) reach back into the global receipt card to learn which archive to read, and the annual one also takes its year from there. The monthly and quarterly windows instead get their year handed in by the card. That means the summaries depend on the receipt card and can't be opened or tested without it. All three summary windows should be told the archive and year by whoever opens them, the same way for each, and should then work from those values alone.

Right now `costruisci` takes the year as a parameter but pulls the archive from `frmRicevute->Archivio()`. That is why this file includes the receipts header. The monthly and quarterly windows get the year through `impostaAnnoSelezione`, which only writes it into `lblAnno`. `visualizzaSelezione` then reads it back with `Taglia(ui->lblAnno->text())`. The annual window skips all of that and calls `costruisci(frmRicevute->Anno())`. So there are two ways of passing the year, and the archive always comes from the global. The label works as a data store, which is why the trimming is needed.

I'll add one public setter on the base class, `ImpostaArchivio(archivio, anno)`. It stores both values in members and also fills `lblAnno` so the display stays as it is. `costruisci` then takes only the selection and reads from `archivio_` and `anno_`. I'll drop `impostaAnnoSelezione` and the `ImpostaAnno` wrapper on `RiepilogoPeriodo`. I considered keeping the year in the label and adding just the archive, but that keeps text parsing as a source of truth.

On the card side, the template `riepilogoPeriodo` becomes a general `riepilogo` used by all three commands, and it calls `ImpostaArchivio(Archivio(), Anno())`. The annual `FormShow` calls `costruisci()` with no arguments. Both files can then drop their include of the receipts header. One edge case: the setter must run before `FormShow`, or the reading gets empty strings. The card's dialog helper probably runs the setup lambda before showing the window, but I should confirm that. A test should open each summary with a given archive and year and check that the reading uses exactly those values and that `lblAnno` shows the year.